The bases test checks the two "name cannot be a file name" messages through `services.Lgn(986)` and `services.Lgn(985)`. These bare numbers say nothing about which message is meant, and a reader has to look each one up. The test should name the message it expects, as the other tests that check the same refusals are being changed to do.

In `CreatesSelectsAndDeletesBases`, the test types two unfit names into `Edit1` and clicks `Button1Click`. It then expects the notices after the first two to equal `Lgn(986)` followed by `Lgn(985)`. Elsewhere, the renaming, takeover, raffle, model-window and extension-creation tests pair 986 with names made only of dots and 985 with names holding a control character. They are moving to the named texts `texts::FileNameOnlyDots` and `texts::FileNameHasControlCharacter` through `services.text`, so this test should do the same. I include `texts/Common.h`, where the other tests take these names from.

The order and what is being checked stay the same: the dots message first, then the control-character one, and the list box still holds one base afterwards. I keep the `mid(2)` slice as it is. I am only replacing numbers with names, not changing any behaviour, so the test should still pass as long as the named texts map to the same strings `Lgn` returned. That mapping probably lives with the texts headers and is worth a quick check.